The printable application sheet for an award always has an empty QSO table of blank rows, even though the program now keeps the user's log and can tell which contacts count toward each award. Users still copy those contacts onto the sheet by hand. The sheet should list the counting contacts in its QSO table: call, date, time, band, mode with submode, and report. Blank rows should follow for writing in by hand. If the log or the rules file cannot be read, no sheet should be made at all, the same as when a text file is unreadable.

Today AwardSheetHtml writes the table header and then `qsoRows` blank rows, 20 by default. AwardSheetHtmlWithTexts reads the announcement and note texts, fails with the unreadable file's name, and otherwise builds the sheet with the default row count. The contacts never reach the sheet. The code that decides which QSOs count is in awardprogress (CountingForAward), and the progress command uses it. I want the sheet to call that same function rather than match prefixes, bands and modes again here, so the sheet and `progress NR` always agree.

I'll add a `qsos` parameter to AwardSheetHtml with an empty default, keeping existing callers and tests working. One helper turns a Qso into a table row. Its six cells follow the header's order. Mode shows as "Mode (Submode)" when there is a submode. Date, ShownTime and ShownReport do the formatting. Log texts are already UTF-8, so each cell only goes through HtmlEscaped and skips the cp1252 conversion the award fields get. Blank rows start at `qsos.size()` and continue while the index is below `qsoRows`. The table then holds at least `qsoRows` rows in all, and more when the log has more contacts. AwardSheetHtmlWithTexts passes 20 explicitly. It returns false when CountingForAward fails, and `unreadable` names the rules file or the log, as the header comment must now say.

Tests should check that a contact with a submode renders as "SSB (USB)"-style text. They should check that `<` or `&` in a call is escaped, and that blank rows fill up to `qsoRows` and no further. A list longer than `qsoRows` should produce no blank rows at all. An unreadable log should make AwardSheetHtmlWithTexts fail with the right file name.